Stereo calibration can be asked to solve the cameras from three marks that lie on one straight line on the calibration object. Three collinear points cannot fix a camera pose, yet nothing rejects them, and the user gets a meaningless result with no clear cause. Calibration should refuse such a choice up front and say which marks are collinear. After a successful run, the accuracy report should also tell the user how to read the per-mark errors and which three marks to check if most errors are large.

In kalibruj, the three indices in indexy are first checked to be among marks 0 to 15. Then over_pouzite_znacky runs for each camera, and only after that are the marks' positions copied from body_relativ into w. Nothing checks the geometry of the three points. If they are collinear or coincide, the plane each camera is solved from is undefined. The solver then produces a degenerate or garbage pose instead of a clear error. I want to catch this on the object coordinates, because those are known exactly and do not depend on detection noise in the images.

I will add a helper, v_primce. It takes the edge vectors a and b from w[0], computes their cross product with vektorove, and reports collinearity when delka(n) <= 1e-6 * delka(a) * delka(b). A fixed absolute threshold would depend on the object's units. Comparing the cross product against the product of the edge lengths makes the test relative: it is the sine of the angle between the edges, so it suits any scale. Coinciding points fall out naturally, since a zero edge gives 0 <= 0, which counts as "on one line". The subtraction is done in double before narrowing, to match nejblizsi_na_druhe.

The check moves ahead of over_pouzite_znacky, so a geometrically impossible choice is reported before any per-camera complaint. The message names the marks through popis_znacek. I will also print an interpretation line after the two vypis_presnost outputs, naming indexy[0..2]. A test should pin down that a collinear triple and a duplicated mark are both rejected with this message. It should also check that a proper triangle still calibrates and prints the hint.